The metrics output reports late packets only per input, and "late" is defined loosely as leaving "later than the delay budget allows". An operator cannot tell which program suffers, how much extra delay the muxer adds, or how much decoding margin a program had to begin with. Per-program figures are wanted for late packets, maximum added delay and decoding margin, and the input late-packet help text should describe what late actually means.

Today the table of program figures exports packets, PCRs and the longest PCR interval, and lateness exists only in the input table, with a help string that speaks of a "delay budget". The stats structure now says what late means. Each program's packets leave the muxer one constant delay after their input's time, plus whatever waiting for a free slot adds. A packet is late when that addition leaves less than 100 ms of the program's decoding margin, the smallest DTS (else PTS) minus PCR of its input's PES. So I reword the input help to "too late for their decoders". I add three program figures: a counter over llLate, a gauge for nMaxDelayUs, and a gauge for nMarginUs. They follow the same lambda pattern, and the two gauges are scaled by kMicro into seconds.

The margin can be -1 while it is not yet known, so it goes through Known(), the same way the PCR interval does. I expect that to drop the sample rather than print a bogus value. Max delay is never negative, so a plain double is enough. The test builds programs with the new fields, one of them having margin -1. It should check the late counter and the delay in seconds (12'500 µs reads as 0.0125), and check that program 201 has no margin sample. The older assertion that program 201 has no _seconds sample at all has to narrow to max_pcr_interval_seconds, because max_delay_seconds is now always present.